While the mailbox list dialog is open, new messages that arrive on a call and raise a mailbox's counters do not appear. The list only refreshes after a message deletion succeeds. Operators watching the list see stale counts until they close and reopen it. The open list should also update when incoming calls change a mailbox's counters, so it always reflects the current state.

Right now MailboxCommands connects MessageDeletion::mailboxListChanged to a lambda that calls m_model->reload() when m_dialog is visible. That is the only trigger. Message intake on the call side raises the counters in storage, but nothing tells the dialog, so the model keeps the old values. The call log object appears to be where intake happens. I'm assuming it exposes or gains a mailboxesChanged signal that fires after intake updates a mailbox, and I still need to check that it is emitted after the database write and not before. I will pull the reload lambda into a local `refresh` and connect both signals to it. That keeps one rule: reload only when visible. A hidden dialog reloads on its own when opened, probably.

The edge case is an open editor. It works on its own copy, so a reload underneath it should lose nothing. I'll note that in the comment. A test should open the dialog and simulate intake on a mailbox, then assert the model shows the new counter. A second test should confirm that no reload happens while the dialog is hidden.